The sunken status panels at the bottom of the browse dialog and the finder windows are each built by hand with the same frame, shadow and plain-text settings. The browse dialog also keeps its own private copies of the button and panel setup. When one copy changes, the others drift, and the windows stop looking and behaving alike. The browse dialog should build its buttons and status panels the same way the finder windows do, with no visible difference, while keeping its rule that no button becomes the default.

Right now the browse dialog has its own `makeButton`, which creates a `QPushButton` with a parent, object name and optional tooltip and then turns off auto-default. It also has a `makePanel` template that names a label, gives it a sunken `Panel` frame and sets `Qt::PlainText`. The finder windows repeat that panel setup inline for `pnlScan` and `pnlSel`. `MakeFinderButton` already exists in the finder window code, so button creation has one home there, but panel styling does not.

I'll move the panel styling into the finder window code as a shared status-panel maker, and have the browse dialog and the finder windows use it. The helper has to stay generic over the label type because `pnlWild` is a `ClickLabel`. So I'll make it a template in the header that defaults to `QLabel`, with the real styling in one non-template function in the .cpp, and `ClickLabel` needs to remain a `QLabel` subclass. For buttons, I'll build on `MakeFinderButton` and then call `setParent`. That is harmless because the button is not shown yet. `setAutoDefault(false)` stays local to this `QDialog`, because it is the dialog where Enter in the tree or grid must not press Delete Folder.

Tests should pin down that each panel keeps its object name, sunken panel frame and plain-text format. `pnlWild` should still take clicks and keep its tooltip and cursor. The browse buttons should keep their names and tooltips and report `autoDefault()` as false.